The tests for the real-tap complex FIR filter cover streaming only at a few lengths. They compare the streamed output with a double-precision convolution within a tolerance, so they cannot show that streaming rounds exactly as the window form does, and they say nothing before the window first fills. The fixed-order rounding test stops at length 40. The wanted tests should cover every length up to five blocks of eight plus two far longer ones, with streaming bit-exact from the first sample. Separately, the held-level-swing case table repeats the same noise, keying and seed in nearly every row and should be trimmed.

The streaming test runs lengths 1, 7, 8, 9, 16, 49 and 93. It feeds 3000 complex samples and alternates between Next() and the pair Push() then Output(). Each result is checked against a convolution summed in double precision, with a tolerance of 1e-5. It checks equality with Apply() only once n + 1 reaches the length, because before then there is no full window in the input array to hand Apply(). So the first length − 1 outputs are only ever close, never exact. Lengths 2 to 6, 10 to 15 and 17 to 40 are not streamed at all, even though the remainder handling around the vector width is where a streaming path could go wrong. The rounding-order test, which does check Apply() against the convolution, covers every length from 1 to 40 but nothing far longer.

I want one shared set of lengths for both tests. It should hold every length from 1 to 40, which is every remainder across five blocks of eight, plus 49 and 93 for runs well past the window's buffer. A small helper built with std::iota and two appended values does this, and it needs the numeric header. With that set, the rounding test also reaches the long filters, so Apply() is tied to the convolution there. The streaming test can then drop its own tolerance check and demand that Next() and Push()/Output() equal Apply() to the bit. That is stronger and also simpler. Keeping the double comparison in the streaming test would only duplicate what the rounding test already covers.

To check from the very first sample, I pad the input with length − 1 leading zeros and start feeding at index length − 1. Apply() over the padded array then sees the same window the filter holds, with zeros before the first sample. The alternation keeps its parity relative to the first fed sample: with (n + 1) % 2 and n starting at length − 1, the first choice is the one the old (n + length) % 2 made at n = 0. At length 1 there is no padding, and Apply() reads one sample at n. Comparing complex<float> with == treats a negative zero as equal to a positive one, so zero products from the padding cannot fail the test on sign alone. The Output() check before any input stays. The imaginary parts stay zero on every third sample so a mix-up of real and imaginary lanes still shows.

The held-level-swing table sets noise 0.3, keyedUnits(6) and seed 3 in nearly every row. I reorder the struct so those become trailing members with default initializers: noise first, then units, then seed, then scatter and held seconds. A row then gives only its name, period, depth, rate and the two expectations unless it departs from the defaults. Aggregate initialization with default member initializers allows this. The ragged rows must still spell out seed 3, because their scatter comes after the seed.

The Expect enum doubles as a marker for the fitted-peak count, which already uses −1 to mean unasked. I replace it with int constants NO, YES and UNASKED = −1 so one name serves both columns. The peak check then becomes "not UNASKED" rather than "greater than zero". Since zero is handled first, the two conditions accept the same values. The existing swung test needs a look to confirm it still compares against these constants correctly.

The streaming test should pin bit equality with Apply() at every sample, from the first one, for each length in the shared set. The rounding test should pin the convolution over the same set. The swing cases should keep their meaning row for row, with names shortened where the comment above them already says what they show.